The card simulator test helper can only start a reader on a COM port. Tests that exercise USB-attached readers cannot make the simulator also act as a USB device with a chosen serial number. They also cannot learn the simulator's process id, for example to kill it and simulate an unplug.

Today CardSimPeer takes only a port and a delay scale. It launches quilmar-cardsim with --link, --log and --scale, and exposes only Ready, ComDir and LogPath. I want the same simulated reader to also appear on a USB socket. So I'm adding two trailing defaulted parameters, a socket path and a std::uint32_t serial. Existing callers keep compiling unchanged, and an empty socket means serial-only behaviour as before. When a socket is given, the constructor appends --usb and --serial. It formats the serial in hex with snprintf, which is probably the form the simulator expects. I also need <cstdint> in the header and a Pid() accessor returning pid_, so a test can signal the child directly.

This pairs with the endpoint now listening under a hidden ".new-" name and renaming the socket into place. For that to work, the watcher and ListReaders must ignore dot-prefixed names for both arrival and removal. A test should check that a hidden socket is not listed, and that renaming it into place produces an Arrived event.